When a store action fails, the app log says things like "Could not renamed: the task no longer exists" or "Could not added: …". The internal action label is dropped straight into the sentence, so the lines read badly and are hard to follow when someone reads a log to work out what went wrong. Each failure should read as a plain sentence naming what was attempted, such as "Could not rename the task: …".

Separately, the timed check-in message ("it's <time>: <title>") shows the stored task title raw. A title saved before the typing rule, or edited by hand, can carry newlines, control characters or direction overrides. It should show cleaned up the same way every other view shows titles.

Today `runStoreAction` catches `TaskRuleError`, `StorageError` and `std::exception` and logs "Could not %1: %2" with `label` as the first argument. Those labels are short tags that callers pass in: "added", "done", "renamed", "added to today", "save colorway" and so on. They suit a lookup key, and `failureText` already uses them that way to pick a user-facing "i couldn't …" phrase. As log wording they are ungrammatical. The log format is fine. What it lacks is a verb phrase to fill the slot.

I could change every caller to pass a proper phrase. But the labels also key the user-facing messages in `failureText`, and possibly other places I haven't checked, so changing them would ripple. Instead I'll add a second local table next to `failureText` that maps each label to an action phrase written to follow "Could not": "rename the task", "save the new task", "add 10 minutes to the timer", "remember that the tour was seen", and the rest. All three catch branches go through it. An unknown label falls back to itself, so a new action that nobody adds to the table still logs something rather than an empty gap. The wording is only as good as the table, so I need to check that every label passed to `runStoreAction` appears in it. The empty-title skip for `TaskRuleError` and the return values stay as they are.

The nudge pill is a different gap of the same kind. `messageFor` formats "it's %1: %2" with `nudge.title` raw. There is a shared `TitleParser::shownTitle` that applies `cleanText` and trims. `GhostContent::task` now routes its title through it too, so I'll use it here as well. A stored title with "\n", an escape sequence or a stray RLO then shows as one clean line, matching the other views, while the stored text stays untouched until the user renames the task. This is a display-only change.

Edge cases: a title that cleans to an empty string makes the pill read "it's 9:00: ". That is odd but it is the honest content, and typing rules probably stop empty titles from being stored anyway. When there is no scheduled minute, `when` is "time" as before.

Tests: the existing delegate tests that assert "Could not renamed: …" and "Could not added: …" have to move to "Could not rename the task: …" and "Could not save the new task: could not save the day: the disk is full". The table of failing-change cases should pin the log sentence for each action (mark done, rename, delete, move). A test that the nudge pill shows a cleaned title from a saved day with a newline in it would cover the `messageFor` change. `shownTitle` has its own parser tests.